The pending-publication note kept in MV_TARVELO_PENDIENTE assumes a fixed pair of files: the point-of-sale file and the scale file. Batch output is now described as an ordered set of output formats. The note should therefore take the files a batch writes, each with its final and temporary name in publication order. A batch that writes more files than the table can hold must be refused outright. It must never be noted with some files missing, because a later run would then publish an incomplete batch.

Today PublicacionPendiente carries four named fields: destino, temporal, destinoBalanza and temporalBalanza. AnotaPublicacion inserts them straight into the table's Destino, Temporal, DestinoBalanza and TemporalBalanza columns. PublicacionesPendientes reads them back the same way. Output is moving to a list of FormatoSalida objects, such as FormatoCambios and FormatoBalanza, each with its own file. Probably the publisher should just walk a list of (destino, temporal) pairs rather than knowing which one is the scale file.

I change the struct to hold a vector of archivos and map its first two entries onto the two existing column pairs. I keep the table schema as it is, because existing databases may already hold pending rows in that layout. Because the table has room for exactly two pairs, a batch with more than two files cannot be stored faithfully. Silently dropping the extras would let a later run finish a partial publication. So AnotaPublicacion throws FalloKX before inserting anything, and no row is left behind. A batch with fewer files fills the missing pair with an empty Archivo. On the way back, PublicacionesPendientes always yields two entries, each trimmed as before. The publisher code that consumed the old named fields still needs a look, and it probably has to skip empty pairs.

The repository test should note a two-file batch with code 7 and read it back. It should check the code and that each file's destino and temporal come back in the same order. It then clears the note with PublicacionHecha. Adding a third file must throw FalloKX and leave MV_TARVELO_PENDIENTE with zero rows.